Compiling the lexer table setup in build_tables produces warnings because the character tables are indexed with plain character literals (space, newline, tab, percent, underscore), and `char` may be signed. We want this code to build cleanly with those warnings enabled, without silencing them globally. The tables must come out exactly as they do today: the same class values, the same whitespace and newline flags, and the same saved entries for percent and underscore.

Right now build_tables indexes lx->classes, lx->flags and lx->translation using character literals such as ' ', '\n', '\t', '%' and '_' directly as subscripts. In C++ those literals have type `char`, so compilers with char-subscript warnings flag each use, since a signed char could in principle be negative. All of these characters are plain ASCII, so the computed indexes are already correct. The problem is only the noise, and that it hides real warnings. I could wrap every subscript in a static_cast<unsigned char>, but the same five characters appear across about a dozen sites, which makes that verbose and easy to get wrong. Turning the warning off would also hide genuine cases elsewhere. So I'll declare one constexpr unsigned char for each character, add a short comment saying the tables index by unsigned byte, and use those names everywhere.

The values stay the same: space gets class 5, tab 6, newline 7. Tab, space, byte 0 and newline get kDrlaFlagWhite, and newline also gets kDrlaFlagNewline. lx->flags[0] already uses an int literal and needs no change. s.decimal and s.group are also used as subscripts, and I still need to check their types. A test should confirm that the class values, the whitespace and newline flags, and the saved percent and underscore entries are unchanged after build_tables runs.